Turning on charset declaration rewriting makes every conversion decode the whole file into one string before converting, even when no rules are applied. Large pages therefore lose the piecewise path that keeps memory flat. I want declaration rewriting to work with piecewise conversion. The output bytes and the count of rewritten declarations must match what whole-text conversion gives, whatever the piece size. Characters outside the BMP and multibyte text next to declarations must come through intact. The piecewise test should exercise declarations of each family, so a regression shows up.

Today ConvertFileBytes leaves the piecewise path whenever options.applyRules or options.rewriteDeclarations is set, or when ASCII is not a boundary. In each of those cases it decodes everything with DecodeFileBytes. ConvertContent has the same check and only hands off to ConvertFileBytes when neither option is on. Apart from ASCII not being a boundary, rewriting declarations is the only reason a plain conversion gives up pieces. The only text-level entry point, RewriteCharsetDeclarations on a u16string, works on the decoded text.

Every declaration is ASCII in GB, BIG5 and UTF-8, so I can rewrite it in the source bytes before the pieces are cut. ConvertInPieces then runs unchanged on the rewritten bytes. The other way would be to teach the piece loop to find declarations that straddle a piece boundary, which is far more fragile. Doing it up front costs one copy of the bytes, which is acceptable. The Rewriter must find declarations at exactly the positions decoding would give, so it needs a shadow text. In that shadow every non-ASCII character becomes U+0080, and a four-byte UTF-8 character becomes two units, like a surrogate pair. This matters because a GBK or BIG5 trail byte in the ASCII range must not pass for a letter. The Rewriter then has to return its edits instead of applying them. The u16string overload keeps its behaviour by applying them itself. I map each edit's unit offset back to a byte offset in one forward walk. The helper that gives character length by lead byte treats 0x80 and 0xFF as standalone in the double-byte pages. Invalid bytes may be misread, but their conversion fails anyway. The rewrite starts after the byte-order mark, at layout->start, and the count goes into notes->declarations. Both early checks drop rewriteDeclarations, so ConvertContent also stays on the piecewise path.

For the test, the mixed text gains declarations from each family: a meta charset, an XML encoding with single quotes, an ASP Response.Charset and an http-equiv content type. I insert them every 61st phrase, next to the surrogate pairs and the multibyte runs. The piecewise test runs with rewriting off and on. It compares piece sizes 1, 2, 5, 64 and 16384 against whole-text ConvertText on both bytes and notes.declarations.rewritten. When source and target differ, at least one declaration must actually be rewritten, so the test can't pass vacuously.